A cancel of an iTunes library request only holds for the walk running at that moment. When one request walks the library several times, the next walk begins uncancelled and carries on. A reset or shutdown should stop the whole request, and later requests must still run normally.

At present CSushiController clears its own cancel flag inside each walk: WalkTracks, TransferSelectedTracks and ReadTracks call the private ClearCancel once they have their count. So a Cancel that arrives between walks, or before one walk has counted, is wiped out, and the request goes on. The search loop in Enumerate also tries the search fields one after another with no check for a cancel between them. The flag's owner is the wrong party to decide when a cancel stops applying. That belongs to the contents manager, which knows when a new request starts.

I'll make ClearCancel public and an override on the client interface, and take the calls out of the walks. The manager then clears the flag as it takes a request, and calls Cancel again if a cancel arrived while the request was being taken. Enumerate should check Cancelled() before each search field and before the full track walk. The test fake needs ClearCancel too. The test should pin down that a second ReadTracks after a cancel still fails, and that it succeeds once ClearCancel has been called.